If prune_crash_dumps leaves early or throws, the "inside a run" state stays set. Later standalone walks then keep behaving as if a prune run were still going, instead of asking the file systems afresh. The run state must be cleared on every exit path.

Today prune_crash_dumps sets s.in_run to true after clearing the per-run sets (prune_dirs_set, ignore_dirs, short_of_space). It sets it back to false only on the last line, after prune_files, prune_dirs and prune_ovirt_crash_dumps. Any exception from those calls skips the reset, and so would any early return in the stretch between them. The flag then leaks into later standalone walks. Those walks are meant to query the file systems themselves when no run is active, as scan_and_prune probably does. With the leaked flag they likely rely on stale per-run data such as short_of_space instead.

I could add a reset before each return and wrap the calls in try/catch, but that is fragile and easy to miss when new exits appear. A small scope guard that sets the flag in its constructor and clears it in its destructor covers returns and exceptions alike. The explicit reset at the end goes away. A test should make one of the prune steps throw or return early, then check that s.in_run is false afterwards and that a following walk re-queries space.